The recorder program cannot finish sending a file to some plain station peers. A peer may answer each block with that block's own number but answer the whole-file check with "<CRCOK><0>". The program waits for a different number on the check answer, ignores the peer's reply, and the send never completes. A refused check answered with 0 is not taken as a failure either. The check answer should count by its token alone, whatever number follows it, so files reach such peers. Peers that answer everything with 0 must keep working in the same call. The plain-peer test should cover this case.

Today `OnBlockConfirmed` reads the number after every answer through `answerNumber` and `answerCounts`. The expected number is `m_inFlightNo` for a block, or `m_inFlightNo + 1` while `m_awaitingFileCheck` is set. An answer that does not count is traced and dropped. `OnBlockRefused` works the same way: it treats a refusal as the failed whole-file check only if its number matches `m_inFlightNo + 1`. A peer that numbers its blocks but puts a constant 0 after the check answer therefore gets both its pass and its fail ignored. The send then hangs until whatever timeout or retry logic gives up.

Guessing which number such peers put on the check answer is a dead end. The comment I want to write lists the last block's number, the next one, or a constant 0, and no single expected value covers all three. The check answer is also unambiguous by its token. When `m_awaitingFileCheck` is set, a CRCOK finishes the file and a CRCnotOK fails it. So I move the number test below the `m_awaitingFileCheck` branch. It then guards only block answers, which is where it matters: a late or repeated block answer must not let the sender run ahead. I reset `m_blockRetries` inside the check branch too, since it is no longer reached on that path. `OnBlockRefused` drops its body and length and keys on `m_awaitingFileCheck` alone.

A second problem appears once one call sends to a numbering peer and then to a token-only one. `m_answerNumbering` is described as learnt once per call, so after the first file it is probably fixed as `Numbered`. A later file answered with 0 on every block would then have its block answers ignored, assuming `answerCounts` compares against the learnt mode. I reset it to `Unknown` where `ProcessSending` starts a new file, alongside `m_inFlightNo` and the retry counters. I also update the comment in the header to say the mode is learnt for each file.

In the test, the plain peer's `receiveFile` gains an optional `numbered` flag. With the flag set, each block is answered with the block's own number; without it, with 0 as before. The check answer stays "<CRCOK><0>" or "<CRCnotOK><0>" either way. The peer child receives a numbered file first, as the call's first file, and writes it out as numbered.bin; it returns a new code, 10, if that fails. The existing failing-check and passing files follow. Putting the numbered file first is deliberate. The later 0-answered files then prove that the numbering learnt from the first file does not carry over.

On the program side of the test, I send the file, wait for numbered.bin, and compare its bytes. I also require `LastSendResult()` to reach `SEND_COMPLETE`. That shows the check answer's token finished the file and "<FinishSending>" closed the peer's reception.

The same test also pins a notice path. With no display, the self-closing notice for a missing file to send should reach standard error. I capture stderr and retry `SendFile` on a missing path until it is queued. I then wait for `LinkNoticesShown()` to rise and check that stderr contains both `LastNotice()` and "missing.bin". I still need to look at whether the program already writes such notices to stderr headless, and whether those accessors exist, before relying on that part.